When a restore ends with failures, the reasons shown in the progress window are hard to use. A copy from a network share says only that the original location is invalid, without naming the folder that stands where a drive should be (such as "srv"). A failed copy repeats the store path inside the reason instead of the system's error message. The reasons should name what went wrong, and the failure list should be easy to read.

Today, when `OriginalLocationIsValid` rejects a node in `Work()`, the carrier fails the file with `FailureText("MSG_ORIGINAL_FILE_IS_INVALID", "")`, so the text has an empty placeholder. For a share, the cause is the first folder below the store's Latest or Revision tree, which sits where a drive letter should be. I will work it out from the node path: strip the store folder, then the tree prefix with its separator, then take everything up to the next separator. For fetch errors, the reason is currently `FailureText(key, Readable(node->path)) + " " + WinErrorMessage(error)`. I will pass the Windows message in as the argument instead, so the text's colon is followed by the reason. `Fail` always has a file at both call sites, so its empty-file branch in Trace can go. Each call site in the window needs a quick check too.

In the window, long lines currently do not wrap. Each failure should put the file on one line and the indented reason on the next, and the caption should be hidden once a run with failures finishes. The tests need to pin down two things. Restore-all with a share copy reports exactly one failure: the Latest/srv/share/x.doc path with the "srv" text. The copy-failure text is followed by a space and then the reason.